Transformations can only use parameter sets such as the Spain set or a set chosen by number. There is no way to transform coordinates with a distortion grid file. Users want to pick a grid as the parameter choice and name the grid file. Points that fall outside the grid must not be written out as if they had been transformed.

PrepareParameters switches on parametros and maps each choice to a model and a way of filling the ParameterSet. One example is kParametersSpain, which sets kModelHelmert and SetSpainParametersWithLog. There is no grid case, and nothing carries a grid file path into this function. I am adding a grid_path argument and a kParametersGrid case. That case sets model to kModelGrid and hands the loading to PrepareGrid, which lives in geodesy/grid_method.h and writes to the log the same way the other cases do. I am not treating the grid as one more Helmert-style set, because it runs no model at all.

Every caller has to change. StartRun passes run.grid_path. InvalidRunArguments now accepts kParametersGrid as the highest choice and skips the model range check when the grid is selected. The existing test that sends an unknown parameter choice moves from 4 to 5, since 4 becomes valid. Any other callers of PrepareParameters still need a look. A test should check that choosing the grid with a missing or unreadable file ends the run with a log entry.